The message dialogs (questions such as "Save changes?" and plain alerts) do not work well from the keyboard. When one opens, no button holds the keys, so Space does nothing. Return always gives the first button's answer, even when Tab has reached another button. A keyboard user should find the confirming button ready for Space or Return, and once Tab reaches another button, that button should show its focus and take Return. Two smaller problems also need fixing. Chosen files whose names are not UTF-8 get wrong paths. Alerts leave no trace in the log, so a bug report cannot say what the user saw.

Today `showMessage` builds the dialog's buttons through `addButtons`, which adds them right to left so the confirming (index 0) button ends up last. It returns nothing. Return and Enter are wired through two `QShortcut`s that always call `dialog.done(1)`. Nothing gets the initial focus, so which widget Qt focuses is left to chance. Space clicks only a focused button, so it does nothing useful. And because the shortcut ignores focus, Return picks the first answer wherever Tab has gone.

The fix starts with `addButtons` returning the confirming button. The loop already creates it in its last pass, so I record each button as it is made and return the final one. That avoids a second lookup. In `showMessage` I keep the Return/Enter shortcuts as the fallback and call `setFocus()` on the confirming button after `dress()` has put the dialog together and before `exec()`. Focus given by the program draws no ring, according to the new focus module's description, so the dialog opens looking as it does now while Space and Return both choose the confirming button. After Tab, the reached button has keyboard focus and shows its ring. The focus module says such a button clicks on Return and Enter ahead of the window's single-key shortcuts, so Return answers with that button and not with `done(1)`. I still need to confirm that PillButton declares the press keys through that module. I keep the shortcuts rather than deleting them because they still cover the case where focus sits somewhere else, such as a text field in a text question. I guard the `setFocus` with a null check in case a caller passes no buttons.

For paths, `pathOf` turns a panel's QString into a `std::filesystem::path` by way of `toStdString()`, which is UTF-8. On a system whose file names use another local encoding, that yields a path that does not exist. `QFile::encodeName` produces the bytes the system actually uses. In a UTF-8 locale the result is the same, so nothing changes for the common case. I need the `<QFile>` include.

For alerts, `showAlert` currently just forwards to `showMessage`. I add a `qCInfo(lcShell)` line carrying the title and message before the dialog shows. I use `noquote()` so the text reads as written. This needs `shell/ShellLog.h`. I log before showing because `exec()` blocks, so the entry is there even if the user never dismisses the dialog. Questions go through `ask`, which I leave unlogged for now.

Edge cases: a one-button alert gets its only button focused, which is harmless. Escape and the window's close still fall through to the existing "Cancel" lookup. Any answer outside the button range still returns nullopt as before.

A test should drive `ask` with a three-button question. Return and then Space, sent to the focused widget, must each answer 0. Tab must move focus to a button other than "Save". That button must report that it shows its ring, with accent pixels appearing around it and nothing changing elsewhere in the dialog. Return on it must then return that button's index. The helper that closes the dialog should run even when an assertion fails, so a failure cannot hang the test on a modal.